The test session helper always passes a null parent window when enabling a TWAIN source. Because of that, tests cannot check how a source's own dialog behaves when it is owned by the caller's window. Real applications pass their window, and the engine disables that window while the dialog is up. Tests need to be able to supply a caller window.

Today Enable fills m_ui with the showUI flag, FALSE for ModalUI, and a hardcoded nullptr for the parent handle, then sends DAT_USERINTERFACE with the requested message. So every dialog a source shows in tests has no owner. That hides the real case: the caller's window gets disabled, and the dialog still has to work while it is owned by that disabled window. The smallest fix is a trailing HWND parent parameter, defaulting to nullptr, that goes into m_ui in place of the constant. Existing callers of Enable(msg, showUI) keep compiling and behaving as before. I considered a separate setter, but it would add state to track for something that belongs to the enable call itself.

Disable reuses m_ui, so it hands back the same parent it was given. The test creates a caller window and enables with it. It then disables the caller window, as the engine would, and checks that the dialog's GW_OWNER is the caller. It drives Scan and Close as before and destroys the caller window afterwards.